When a process takes the audio focus, the synthesizer gets a copy of that process's memory. The process pays nothing for that copy. Processes that hand the focus back and forth make the system copy memory again and again for free. Taking the focus should cost the asking process CPU in proportion to the pages whose bytes are actually copied. A note played by a process that already holds the focus should stay cheap. System processes should not be charged.

Today `audio_op_start` copies a new focus holder's memory page by page through `copy_page_to_synth`. If the process is the same one, it copies only the pages flagged `PAGE_FLAG_AUDIO` in the lines marked in `audio_lines`. The helper returns nothing. Each page gets the process's bytes up to `page_len`, then either the rest from `backing_page` or a memset of zeroes. No CPU is spent anywhere in this path, so a process can force full copies by taking the focus in turn with another process and pays nothing for it.

I'll make `copy_page_to_synth` return whether it really moved bytes. That is true when `len > 0` or when backing bytes were copied. A page that is only zero-filled returns false, because zeroing where nothing was written costs the synthesizer next to nothing, and charging for it would bill every unmapped page. The loop sums the results, and after it runs I call `spend_cpu(hvx_cycles(copied * AUDIO_PAGE_COPY_COST))`. That cost constant is new and probably needs a definition in a header. I guard the charge with `pid > LAST_SYSTEM_PROCESS_ID` so system processes aren't billed. Charging after the loop, instead of inside it, keeps the cost to one call. The `same` path needs no special case: it copies only the flagged pages, so it is charged only for those.

A test should spawn a non-system process and map 256 pages of userdata. It then clears `audio_copy_pid` and plays a note, and does the same again with 512 pages. The difference in charge should be close to 256 × the per-page cost. A following note, with the copy already the process's own, should charge less than that amount.